The menu-commands tests have grown into a catch-all. Besides the save-and-continue flows they were written for, they also cover high-score paging, stepping the start levels, the F1 frame-rate toggle and the logo's shortcut. The mode-button test also starts by checking plain new-game starts before it reaches saving. This file should cover only the flows where ending, saving, continuing and scores meet. The other behaviours should be tested with the areas they belong to, without losing any case. Then a failure here points straight at those flows.

Right now the fixture mixes several unrelated concerns. TheModeButtonsChooseTheModeAndOfferASavedGame first loops over procTransformerGame and procRelaxGame from the main menu. It checks that gameMode is set and that, with no saved game, the state lands on LevelMap. Only after that does it load a plain level, set Transformer mode, end from the pause screen and check that the mode button offers the saved game. The name promises two things, and a failure in the first loop would fail the same test as a broken save path.

Further down sit four tests with no link to saving. HighScorePagesAreClassicAndTransformer checks that procPrevious and procNext move only between Classic and Transformer, that Relax steps back to Transformer, and that ModeDisplayName(Mode::Relax) is empty. StartLevelsStepThroughFortyAndWrap checks procLevelSimple and procLevelAdvanced. F1TogglesTheFrameRateEverywhere flips ShowFps in five states without changing GameState. TheLogoOpensTheSitesShortcut expects ShellOpened to hold exactly the folder's site.url. These are single-command checks of the high-score screen, the main menu and global input, not command flows.

So I am trimming this file rather than adding more to it. I will rename the mode-button test to EndingFromThePauseSavesAndTheModeButtonOffersTheSavedGame and drop its opening new-game loop. The body from LoadPlainLevel(2) onward stays as it is. The comment above it still describes the saved-game half and the unreadable-save case. Its "starts a new game at the map" clause is only right if that behaviour is still tested somewhere, so that needs a look. ContinuingKeepsTheScoreAndOnlyYesClearsTheScores and the test about leaving the high scores under a typed or last name stay untouched.

I will not simply delete these tests. Every case must keep its exact values wherever it ends up. That means the Relax-to-Transformer step and the Classic floor on procPrevious, and the empty Relax display name. For start levels, Classic 40 wraps to 1, Transformer 39 goes to 40, and a Classic level of -3 restarts at 1 while the other mode's level stays put. For F1, all five states must be covered. For the logo, the shell-open list must be exactly site.url and nothing else. I still need to check whether other test files already hold equivalents. Where they do not, these cases have to move there rather than be lost.

Other things to watch. Fixture helpers such as Run, Enter, ProcessMessage with MakeInputMessage and the platform's ShellOpened may now be used only by the moved tests. Whichever file takes them needs the same setup. I should check whether any include or helper in this file becomes unused. The new-game loop also depends on there being no saved game yet. If it moves to a fixture that saves elsewhere, that precondition has to be set up explicitly.

For the remaining test, the things to pin down are these. Ending from pause with Mode::Transformer saves the game and moves to score entry. Pressing the mode button afterwards offers that saved game instead of starting at the map. A saved game that no longer reads, when continued, starts afresh. Running the suite after the move should give the same total of distinct cases, just grouped by area.